An integer division whose remainder is not zero quietly drops that remainder inside a probability expression, so div(1, 1000) becomes 0. An arithmetic operation given a Boolean yields nil, which reads as 0. Both make a probability silently wrong. The model should record that either happened during an evaluation, so that the caller can warn the user and the bad value can be traced back.

Today `_ComputeOperator` calls `value_.Div(a, b)` and moves on. When both operands are integers the result is an integer, and nothing notes that a remainder was lost. An arithmetic operator whose operand is a Boolean leaves `value_` nil and also goes unnoticed. The stochastic model gains a set of note bits. After DIV, I note `TRUNCATING_DIVISION` only when the result `IsInt()` and `a->ToInt() % b->ToInt()` is non-zero. I take the modulo through a `long long` cast. Division by 0 must not be noted, and the result is probably not an integer in that case, so the `IsInt` test runs first. I still need to confirm that ordering keeps the modulo from being evaluated.

For Booleans, I look at the children only when the result is nil and the type lies between `NEG` and `MEAN`. That keeps the common path to one test and excludes logical operators and ITE conditions. A nil from a bad operand, such as the log of 0, has no Boolean child, so it is not noted. Every access guards `model_ != nullptr`. Tests should cover exact, real, nested and negative divisions, unary and n-ary Boolean operands, and the cases that must not be noted.